Test code starts child programs in several different ways. Each copy builds its own STARTUPINFO and calls CreateProcessW itself, and the copies handle the command-line buffer, thread handles, timeouts and failure reporting differently. I want one shared way for tests to start a program they do not wait on right away, so that every test starts programs the same way and the copies go away.

Today the support header offers only RunAndWait, which builds a writable copy of the command line, calls CreateProcessW, waits, terminates the process on timeout and returns the exit code or -1. Tests that need the process id while the program runs cannot use it. SetupRun has to find a dialog, and other tests read a message box. So each of them calls CreateProcessW itself. One file keeps its own Started and Start helpers. Its Start passes &line[0] and closes the thread handle by hand. The language test keeps its own handles. They also terminate with different exit codes.

I will split RunAndWait into two steps. The first starts the program and returns the process handle and id, or an empty handle when it cannot start. The second waits on that and returns -1 when there is no process or on timeout, after ending the process. RunAndWait then just combines them. The header needs sys/handles.h for UniqueHandle. I am adding creation flags and keeping a current folder because SetupRun needs INSTALL_FOLDER. Callers that measure time have to skip the timing when the wait returns -1. A test should pin down that an unstartable program gives -1, and that a timed-out program is ended.